The game is hard to play with a screen reader such as Orca. Each cursor move up or down reads a whole row of the board. Typing a digit, clearing a cell or toggling a mark gives no short confirmation. A given cell refuses input without saying so. Undo and redo are silent. The start-up notice is never read, and the hidden focus holder exposes a meaningless text and caret.

The player should hear a short word for each real change to the cursor cell, such as the digit, "cleared", "mark 3 on" or "given, unchanged". The verdict should be said once. The notice should be read once when the board first has focus.

Today the board's accessible table exposes 81 children with role Cell, and an entry is reported only as a NameChanged event on the cursor cell, for example "row 1, column 2: 4". The focus holder is a plain QLineEdit with the text "Text1". It is named "board" for screen readers, but it still offers that text and a moving caret through its text interface. The verdict is raised as an Alert on a notification. Nothing reads the notice panel aloud.

The row problem comes from Orca's handling of table cells. It reads every cell in a row when the focus moves between rows, so the cells should present as ListItem while the board keeps its 81-child structure and indices. A rename of the focused cell is also a poor carrier for feedback. It repeats the full "row, column" prefix, and a reader may drop it. So short words go through a separate announcer instead. This is a widget, found by the object name "Announcer", with role StatusBar and Notification children. Each utterance becomes an ObjectShow of a Notification carrying the text, and a status-bar notification is read as its plain text. I do not keep using Alerts for everything, because the verdict already uses them and routine feedback should not sound urgent.

The edge cases need care. Typing the same digit twice draws nothing new, so it must say nothing. A redraw from Escape must produce neither a NameChanged nor an ObjectShow. A move to a given says nothing of its own. A digit, a clear or a mark pressed on a given says "given, unchanged" each time. A letter key says nothing at all. Undo or redo of a cell away from the cursor moves the cursor back first, and the word must come after the focus lands, or the focus change would cut it short. The last digit of a finished game is harder. Its undo redraws the whole game and reopens play, but only "cleared" should be heard. Its redo should say the digit first and the verdict last, with the verdict said exactly once. The notice should be read once, as one line ending " Return continues.". It should be read only when the window is active and the board holds focus. Dismissing it should add nothing.

Elsewhere, Display creates the announcer and hands it to BoardTable, and the narration gains a ChangeSaid channel. Key handling and the digit buttons tell the narration that cell input was asked for, so a refusal on a given can be spoken. Undo and redo need to pass a cell's step through while a verdict stands, because the narration otherwise sees only a whole redraw. The focus holder becomes its own class that hides its text and caret.

In this test file, I add Said and TakeSaid helpers. They collect the names of ObjectShow events whose role is Notification and whose name is not empty. I also need <algorithm> for std::count. The existing rename test must filter NameChanged events down to ListItem, since the announcer is renamed with each utterance. Every Cell role expectation becomes ListItem.

The tests should pin down the announcer's StatusBar and Notification roles and the exact sequences of spoken words, including the refusals and silences above. They should check that after undo the board's focus child is the changed cell. They should check the finished-game undo and redo ordering. For the focus holder, the widget itself keeps "Text1" with the caret at 3, while its text interface reports zero characters, cursor 0, empty text and an empty value. The notice test should skip when the platform activates no window.